Every calculator form builds its own exit button and its own "use the point for decimals" label, and it wires the exit button to a per-form click handler. These are hand-written each time with slightly different fonts and colours. They should come from one shared house style, so the forms look and behave the same and there is less repeated boilerplate to maintain.

In frmresgeneratore the constructor makes the "E S C I" button with makeButton, keeps a pointer, and connects it through onClick to cmdesci_Click. It also builds Label4, the decimal-point hint, with an inline Look of bold blue. frmvolt, frmduplicatori, the dB forms and frmcorralternata repeat the same pattern with small differences: red or blue hints, a different font family, or a ZORVA call-sign label. That kind of drift is what a shared helper set in common/housestyle.h should remove. I am giving the exit button its own helper, makeExitButton, which takes the object name, geometry, caption and an optional Look such as the tooltip. It should wire the close behaviour itself, so the onClick line and the cmdesci pointer are no longer needed here. I still need to look at whether cmdesci_Click is then unused and can go.

For the hint, makeDecimalHint takes a Look. This form passes Looks::drawn, as does frmcorralternata, and other forms pass Looks::hint or an explicit Look where their styling really differs. I have to check that Looks::drawn gives the same bold blue this label had, so the form looks unchanged. The object names cmdesci and Label4 have to stay the same in case anything finds widgets by name. A test should confirm that clicking cmdesci still closes the form, and that the tooltip, caption and hint text are kept.